When a return file is processed, the name saved in NOMEARQ_RC and the base name of the printed report files come from a separate helper in the processing module. The import step probably names the same file its own way. Both should use one rule so the recorded name always matches the import.

Today `NomeBaseArquivoRetorno` drops the folder, checking both '/' and '\' because a Windows path may be typed into the field. It then cuts everything from the first '.', so "/dados/retorno/RET.0105.TXT" becomes "RET" and a name without a dot stays whole. `GravarRetornoCobranca` stores that result in NOMEARQ_RC, and `TfrmRetorno::btImprimirClick` uses it as the base for report files. Having a second copy of this rule means it can drift from the naming the import module probably already applies. I will delete the helper and its declaration, include "returns/ImportacaoRetorno.h", and call `NomeArquivoRetorno` in both places. `QFileInfo` then looks unneeded in this file, so I will drop that include.

I still need to check that `NomeArquivoRetorno` handles the cases the old helper covered: backslash paths, names with several dots, and names with no dot. If it behaves differently, the values stored in NOMEARQ_RC will change. The old name assertions leave this test, which I rename `MessagesAndParameters`. It keeps pinning `TextoBaixasEfetuadas` and `BuscaParametro`, where the first match wins and case counts. Tests for the file-name rule belong with the import function.